The quillon summary of a Johnson SB distribution fails when the variance is a finite number but lambda squared overflows, or when the deviations measured in units of lambda underflow. Two examples are SB with gamma 0, delta 1e160 and lambda 1e160, and SB with delta 1e10 and lambda 1e160. In both cases the tool prints "Invalid parameter for Johnson distribution" and exits with status 1. It should instead print the correct mean and variance, exit 0, and leave no extra files in the directory. Users with large-delta or large-scale laws need these summaries to work.

The current moment computation for SB apparently works with lambda^2 times a variance of the unit-scale law. When lambda is near 1e160, lambda^2 overflows to infinity. When delta is huge, the unit-scale variance is about 1/(16 delta^2) and underflows toward zero. Either way the product turns into infinity, NaN or zero, and some validity check then rejects the parameters with the "Invalid parameter" message. The law itself is well defined. With a large delta, SB(0, d) is almost normal around s(0), with s'(0) = 1/4, so its variance is close to (lambda/(4d))^2. That gives 0.0625 for d = lambda = 1e160 and 6.25e298 for d = 1e10 with lambda = 1e160.

I want to scale before squaring. I will form the standard deviation as lambda times the unit-scale deviation, or compute lambda/delta first, and only then square it. This is better than working in logarithms, because the result keeps full precision whenever it is representable. The unit-scale moments for large delta probably need an asymptotic branch too, since the direct integral or series may lose everything to underflow. The existing SU large-scale test uses a relative tolerance of 1e-12, so I should check that this rescaling leaves those results unchanged.

The test should cover both cases through the executable. It should assert status 0 and a variance within max(5e-7, 1e-13 × variance), because the output is fixed notation with six decimals. It should also check that only j.xml remains in the directory, which means a failed or partial run did not write stray output files. Using std::max in the test requires including <algorithm>.